The settings store lacks pinned-down behaviour in two places. A number stored with a leading zero, such as "012", must read back as twelve in base ten, not as an octal value. And the INI file on disk should stay readable by hand: plain values are written as they are, with quotes only when blanks at either end would otherwise be lost.

The current tests only read integers such as "-2147483648" and the out-of-range "-2147483649", so nothing covers a leading zero. If readInt parses with automatic base detection, which I still need to check, "012" would come back as 10. I'll write "012" under Settings/Octal and expect 12, so decimal parsing is fixed whatever the parser does with prefixes. The comment should say the value is read as decimal, not in some other base.

RoundTripsEveryValue writes every value, flushes, then reopens the path with a fresh IniStore and compares. A round trip like that passes whether the writer quotes everything or nothing, as long as the reader undoes it, so it says nothing about the file itself. After the scoped store flushes, I'll read the whole file into a string with an ifstream and istreambuf_iterators. Then I'll check that "Eq=a=b\n" appears as-is, which shows that an equals sign inside a value needs no quoting. I'll also check that "Trailing=\"last blank \"\n" appears, which shows the trailing blank survives only because it is quoted. Both checks rely on the values table holding those two entries with those exact strings, so I'll confirm that. Each check prints the text when it fails. This needs fstream and iterator, and I'll put the standard includes in one sorted block. If the writer quotes differently today, the writer changes with this.